The chip song's ending fades the bass, lead and echo channels to silence far too quickly, so most of the outro is dead air before the final note-off. The fade should stretch across the whole tail, as the other songs' endings now do, so the song winds down audibly instead of cutting out.

In ChipSong's last pattern, the bass, lead and echo channels each get FadeOut from row 4 over 35 rows with a 0x01 volume slide. That puts a slide on every row, and since a volume slide acts on every tick, a lead starting at volume 32 probably reaches silence well before the "^^^" release at row 39. The chord channel already fades by hand, dropping one volume step every two rows from 18. The same problem shows up in the other songs' endings, which are being moved to the gentlest slide with a spacing argument or replaced by plain note releases.

The slide amount cannot go lower than 0x01, so I pass FadeOut its optional spacing argument of 3, which presumably places the slide only every third row. That keeps the range and call shape while stretching the fade out, and it matches how EpicSong and the other ending use it. A test should check that slide effects in this range fall only on every third row from row 4, and that the lead is still audible near row 39.